Opening a damaged or hand-edited project file can load nonsense into the application. Examples are a material block with no sane size, carving parameters out of range, a clearance gap out of range, or toolpath moves far outside the material. Such values could reach the machine, and they can make the preview's work unbounded. Projects like this should be refused on open, with a message that says the project is damaged and why. Saving a project over a read-only file should also not happen silently: the user should be told, and asked whether to replace it. Cancelling during a save should report cancellation, not success.

Today ReadProject checks only the structure of the file. It confirms that each stream reads and that the relief grid matches the picture's pixel dimensions. It never checks whether the numbers make sense. A project whose material box is absurd, whose carving parameters are out of range, or whose toolpath ends somewhere near infinity loads as readily as a good one. From there it reaches the scene and the G-code writer. The cause is that range checks exist only on the paths where the user types values, and those are being tightened elsewhere: ApplyMaterialSetup now rejects a block that fails IsSane, and Calculate now calls CheckRanges. A project file skips every one of them.

I'll add a local DamageIn(content) that returns an optional reason. Content that reads fully but still fails is reported as "damaged", not "unreadable", and the reason goes into the message. It checks four things. The material box must be non-empty and must pass IsSane. The carving must pass CheckRanges in the material's units. The toolpath's safeZGap and startZGap must lie within kGapRange. Every positioned move must stay inside a generous reach. The positioned moves are the ends of rapid, feed, plunge and retract records, since those are the points the writer sends and the view draws. I considered clamping every move strictly to the material box. I rejected that because a move just outside the material is the writer's to refuse, not a sign of a damaged file.

So the reach is the material box, widened to include the home position and raised by the larger of the two gaps. On top of that sits a margin equal to the largest of the width, the height and the reach's thickness. I write the comparison as value >= low - margin && value <= high + margin so that a NaN fails it. A NaN end point therefore counts as damage too.

The gaps are held in the job's units, so the toolpath has to have its units set before the check runs. I'll move SetUnits from the scene-installation block up to just before DamageIn. That also means the toolpath already carries the right units when m_toolpath takes it over.

WriteProject gains replaceReadOnly. When that flag is false and utIsReadOnlyFile(path) is true, it returns LumoraResult::ReadOnlyFile, so the caller can ask the user. When the flag is true, it is passed through to utCompoundFile::CreateForWriting. That factory needs to accept the flag; I still need to check it does. LumoraApp::SaveProject passes the flag on, and SaveToolpath gets the same treatment. I also noticed that an interrupt during serialization currently falls through to the written check. So after the storage writes, I'll return Cancelled whenever m_host.Interrupted(), before Close and before m_path is updated. The user then isn't told the save succeeded.

Tests should cover several cases. A project with an insane material box is refused with the "damaged" message. So is one with out-of-range carving values, and one with a gap outside kGapRange. A rapid move placed just beyond the margin is refused, while one just inside, slightly off the material, loads. A NaN coordinate is refused. A toolpath-free project still passes. WriteProject to a read-only file returns ReadOnlyFile without replaceReadOnly and succeeds with it. An interrupted save returns Cancelled and leaves the document path unchanged.